Unpacking a zip into a folder handles odd archives badly. A device or socket entry is refused, but the message says it "lies outside the target folder", which is wrong and confusing. A file entry that would take the place of a folder is not caught up front: the target itself, a folder already there, a folder the archive declares, or a parent of another entry. That can fail halfway and leave part of the archive written. Such archives should be refused with a clear reason before anything is written. Unpacked files and folders should get the user's normal permissions, whatever modes the archive stores.

Today ExtractZipTo makes a first pass over the archive and calls entryIsSafe on each entry. That one check mixes three things. It checks that the path is relative, has no ".." and no drive letter. It checks that the type is a regular file or a folder. It checks that there is no hard or symbolic link. Any failure gives the same "lies outside the target folder" error. So a device entry is refused, but for a reason that is false. The first pass also never asks whether a file entry collides with a folder. That collision only shows up in the writing pass, after earlier entries are already on disk.

I'll split the check into separate questions. Whether the path stays inside, and whether it is a link, keep the "outside the target" message, because a link could send a later entry anywhere. A device, socket or pipe gets its own message: "is neither a file nor a folder". For collisions, the first pass collects a set of folders and a list of files, keyed by a cleaned relative path in which "." stands for the target itself. Backslashes become slashes first, so "d\x" and "d/x" match. Every prefix of every entry path also counts as a folder. That way a file named "p" with a later "p/q.txt" is caught whatever order the entries come in. Folders already present under the target count as well. Any file whose path is a folder gets "replace a folder", and nothing is written. A folder check during the writing pass would come too late, because the archive should be all or nothing.

Permissions are the other half. The entries carry modes, and an archive can say 0 or 06777. I want folders to end up as 0777 and files as 0666, both minus the umask, the same as anything else the user creates. I still need to look at what the writing pass does with archive_entry's perm today and make sure the stored mode is ignored.

For the tests, makeZip needs a per-item perm, defaulting to 0644 so existing callers don't change. libarchive's zip writer only writes files, folders and links. To get a device or socket into an archive, I'll write a plain file. Then I'll patch the high half of the external attributes in that entry's central directory record, at offsets 40 and 41 after the "PK\x01\x02" signature. I find the entry by the name length at offset 28 and the name at offset 46, since the reader takes the type from there. A pipe can't be tested this way because the reader turns it back into a plain file, and I'll note that in a comment.

The refusal test loops over six cases. Two are odd types: device and socket. Four are file-for-folder: ".", an existing "kept" folder, a folder "d/" followed by a file "d", and "p" next to "p/q.txt". Each case also holds a good.txt, so the test shows that even the harmless entry is not written. The target is made with a "kept" subfolder first. Afterwards the tree must still be exactly "target" and "target/kept". The error message must contain the expected phrase.

The permission test unpacks a folder stored with mode 0, a file inside it also with mode 0, and a file with 06777. I read the umask by setting it and putting it back. Then I compare each mode against 0777 or 0666 minus the mask. The file inside the mode-0 folder must also be readable with its contents "in". That shows the folder was never left locked while its contents were being written.